Session-file summaries currently depend on a hidden, process-wide cache of parsed session tables. Whether a call rereads the file depends on which calls came before, and tests and benchmarks have to remember to clear that shared state before they run. Callers that want a file's table kept between calls should hold it themselves, and the plain file and data-folder entry points should simply read the file each time. The session file's path should also come from one shared helper rather than from a local duplicate.

Today `get_performance_summary_from_file` gets its table from `read_session_table(sessions_file)`. The table comes back behind a pointer, and `forget_session_tables` exists to reset it, so the cache is probably a module-level map keyed by path. `count_sessions_for_profile_in_file` passes the path to `count_sessions_for_profile`, which probably goes through the same cache. The cache is invisible at the call site. The test fixture has to call `forget_session_tables()` in `SetUp`, and the benchmarks clear it by hand to get a "from scratch" measurement. This file also defines `typing_sessions_file`, while `sessions_file_path` already does that job and should be the only helper.

I will make the cache a value the caller owns: a `SessionStore` built from a file path that hands out its table and keeps it between calls. A new `get_performance_summary(SessionStore&, profile)` holds the tally logic. `get_performance_summary_from_file` builds a store locally and delegates, so it reads the file once per call. `count_sessions_for_profile_in_file` builds a local store in the same way. The data-folder functions switch to `sessions_file_path` and still fall back to an empty summary when the file is unreadable. The header drops `typing_sessions_file`, forward-declares the store, and gets a comment explaining what each of the three entry points keeps. Every user of the old names, including benchmarks and tests, has to move over.

The behaviour the old cache had must carry over to the store. A missing file gives an empty table and a count of zero. An unchanged file hands back the same table object. Appended lines, including malformed ones, are picked up incrementally and match a fresh read. A torn last line gives the same result whether the store is reused or built new. Tests should check store-based summaries and counts against a full parse, repeat that check after replacing the store, and check that the data-folder path still agrees.